Test helpers build the same synthetic display RGB profile (sRGB primaries, D65 white, gamma 2.2) in more than one place, and they also serialise profiles with their own copies of the save logic. When one copy changes, the others drift. The goal is for the test code to have one place that defines this profile and one that saves profiles, with every test producing exactly the same profiles as today.

In the synthetic profiles header, rgbProfileWithLuminance builds its profile inline. It takes the 6504 K white point, the sRGB primaries and one shared gamma 2.2 curve used for all three channels, creates the profile with cmsCreateRGBProfile, frees the curve, writes the 'lumi' tag and calls saveProfile. Another test helper, openRgb, repeats that same construction line for line and then sets a version. Its save helper also copies what saveProfile does: it measures the size, serialises to memory, clears the bytes if that fails, and closes the profile.

I'll move the construction into an inline function in this header that returns the open, unsaved cmsHPROFILE. rgbProfileWithLuminance will call it and then add its tag. The other helper will include this header and use the new function plus saveProfile, keeping only cmsSetProfileVersion as its own step. Returning an open handle, not bytes, matters because callers still write tags or change the version before saving, and saveProfile still closes the profile. The rename from p to profile inside the new function is cosmetic. There is no new behaviour to test. The existing tests should pass unchanged, and any byte-for-byte comparison of generated profiles should still match.